The source-element tests do not say which element classes follow their edge nodes. For the straight second-, third- and fourth-order source elements, the volume should come from the corner nodes alone. The curved second-order class should follow a displaced edge node. Without a test, a regression that mixes these up would go unnoticed.

The tests I am adding to already cover the refusals, such as short current data and a missing property set. What no test pins down is how geometry enters the straight classes versus the curved one. I expect the straight Second, Third and Fourth classes to build their Jacobian from the four corners only, so an edge node that sits off its edge should change nothing. SecondCurved should map through its edge nodes, so its residual has to move. I am inferring this from the class names and the curved-versus-straight split. The test will confirm it.

The plan is one loop over those four kinds. For each kind I build two cases on the skew tetrahedron and move the first edge node, index 4, along y by 0.1. Both cases get the same frequency, sinusoidal surface current and IBC data. Then I compare the residuals. Exact equality is the right check for the straight classes: if the edge node is truly ignored, the arithmetic is identical, so any tolerance would only hide a leak. For the curved class I only require a nonzero change, which keeps that check free of any particular value. SCOPED_TRACE names the kind that fails.